A DNG whose lossless-JPEG tile declares far more samples than the tile holds currently passes the import check. LibRaw then decodes every declared row and cannot be stopped partway, tying up a decoder for a minute or more. Such files should be refused from their headers, before any decode. Honest DNGs whose tiles fit must still pass and develop.

Today declaredSizeProblemAtPath looks only at the image's declared size from its header. A DNG of 256 x 256 pixels whose one tile's SOF3 frame claims 65535 x 65535 passes, and only the decode budget stops it, after LibRaw has held a decoder for the whole time. LibRaw has no point where it can be interrupted, so the refusal has to come before LibRaw runs. I want the TIFF client itself to compare each frame header with the strip or tile it sits in, for compression 7 in the first directory and its SubIFDs. I split this into a public method that walks the directories and a private one for the directory the handle is at. The public one moves the handle, so it cannot be const.

The check applies only to files that KTImageHeader reads as TIFF. It returns DeclaresMoreThanItHolds before the usual declared-size rule, and it reads only the first bytes of each strip or tile. The test fixture gains makeDngWithLosslessTile(frame). One test should pin that {65535, 65535} is refused while {128, 256}, which is exactly what the tile holds, passes and develops. A decode that reaches the bad file anyway should still stop at its budget.